Encryption currently goes ahead for a recipient whose certificate has been revoked by its issuer. A revoked key may now be in other hands, so both the GUI and the console tool should refuse. The GUI should show an error naming the certificate and not offer to continue. The console should print the reason with the subject, exit with a failure, and write no envelope for any recipient.

In CryptoUI::checkRecipientCertificates, each recipient's chain is checked with checkTheirCertChain. Any problem in the report is then handled as a warning the user can accept, as in the chainProblemCancelWritesNothing case, or by downloading a missing root. Revocation falls into that same path, so the user can still encrypt for the certificate. The console encryptFile only checks that chosenCertificates succeeds, so it encrypts for a revoked certificate with no check at all. I will look for "Сертификат был отозван." in the chain report and treat it as a hard stop. In the GUI that means a critical box naming record->name and returning false before the continue question or the issuer download. In the console it means a static helper, recipientsNotRevoked, that runs checkCertChain on each chosen certificate, prints the subject, frees the certificates and returns false, so encryptFile returns -1. Putting the revocation check inside the generic continue prompt would not work, because there must be no option to continue at all.

For the tests, the GUI needs the intermediate CA and its CRL in the CA store, the qrevoked recipient selected, and a file attached. The test should confirm that the only box text is the revocation message and that the output directory stays empty. The console test should confirm exit code 255, that the last printed line starts with the message and the subject, and that no envelope file exists.